In the demo walkthrough, "Add Revision to Comment" fires right after the function comment header is inserted. By then the caret is no longer inside the function, so no revision line reaches that header. The demo should show the revision landing in the header it just wrote.

Right now the sequence clicks "Add Function Comment Header" and then straight away clicks "Add Revision to Comment". Each click is wrapped in Safely. Adding the header probably shifts or moves the selection, so the caret is probably no longer inside the Add function when the revision command runs. That command most likely works on whatever function holds the caret, so the revision either goes somewhere else or fails.

My fix is to reposition the caret just before that click. I read Module1 through CodeLines and find the body line "  Add = a + b". Then I call SetActivePane with a zero-width selection on that line at column 3, using the 1-based line index i + 1. Matching on the body text is more robust than a hard-coded line number, because the number of header lines can vary. If the line isn't found, the click still runs and Safely absorbs any failure. A check should confirm that the revision entry appears inside the Add header.